Every time a catalog directory is listed, it builds a sorted, deduplicated list of locale names, even though loading languages never uses that list. Only listLocales needs it. Loading also looks up each catalog's reading state in a second map keyed by file name, apart from where the listing records the file. Listing should do only the work that loading needs, and each catalog's reading state should live with its file.

Right now `list` puts each catalog's canonical locale into a `std::set<QString>` while it reads the directory. It then copies the set into `localeNames`, which `locales()` returns and `listLocales` hands back. So every listing pays for the ordered inserts, including the ones made only to load languages. `load` also keeps a separate `readings` map keyed by file name. For each component and language it finds the file name in `components` and then looks it up a second time in `readings`. The weak catalog pointer, the broken flag and the fault text are therefore stored apart from the entry they describe.

I plan to fold the reading state into a `File` struct that `components` holds directly. It carries the name, catalog, broken and fault, and `load` changes it through a non-const binding under the same `loading` mutex. Listing then only appends each canonical spelling to a plain list. `locales()` becomes an out-of-line function that copies that list, sorts it and removes duplicates when asked, and `listLocales` calls it for both the held and the freshly listed directory. The `<set>` include goes away. The header comment should say the readings are guarded by `loading`.

A test should check that the result of `listLocales` is still sorted and free of duplicates when several components share a locale. It should also check that a broken catalog is tried only once across repeated loads, and that a catalog still in use is reused rather than loaded again.